ntbctl can show, export and link models, but it cannot check whether a device or file matches an expected configuration, or compare two configurations. Users want "check" and "diff" subcommands that scripts can run, with a distinct exit code when differences are found. That way CI and shell scripts can tell "differs" apart from link failures, usage errors and file errors.

Today this header declares the subcommand registrars AddShowCommand, AddEdsCommand, AddModelsCommands and AddLinkCommands. Each callback leaves its exit code in the context. The documented codes are 0 for success, 1 for a link or device failure, 2 for a usage or configuration error, 3 when a file cannot be written, and 130 on Ctrl-C. None of these means "ran fine but found a mismatch". Reusing 1 or 2 for that would make a real failure look the same as a difference, and scripts could not branch on the result. So I am adding kExitDifferent = 4, in the gap after kExitFileError, which leaves the existing values unchanged. I am also updating the header comment so the list of codes stays in one documented place. Alongside it go declarations of AddCheckCommand and AddDiffCommand, following the per-command Add* pattern.

Elsewhere, the implementations of these two registrars still need writing. main probably needs to call them. The --json report outcome for the "different" case needs a look, since reports distinguish link outcomes from other failures. Tests should pin down the priority order: identical inputs exit 0, differences exit 4, and an unreachable device or a bad argument still exits 1 or 2 rather than 4.